A batch run that has been asked to stop with Ctrl-C or SIGTERM keeps working until the current image is done. On large scans that can take a long time, and a second Ctrl-C does nothing. A second signal should stop the batch at once. It should leave no `*.tmp.*` files behind, every output already in place should stay whole, and the message "veltrane2: stopped at once" should go to standard error. The classic stdin-driven program is also killed by a signal with its temporaries still on disk. It should remove them and then end by that signal as before.

In batch mode, SIGINT and SIGTERM are blocked and a watcher thread collects them with sigtimedwait. The first signal it sees is stored in `stop`, and the batch ends after the current image. Any later signal is dropped because `stop` is already set, so a user who presses Ctrl-C again gets no response. The classic path, taken when there are no arguments, installs no handlers at all. A signal therefore kills it during an AtomicFile write, and the `.tmp.XXXXXX` file next to the final name is never unlinked. The AtomicFile destructor would remove it, but it never runs.

Both fixes need the same thing: a way to remove the live temporaries from a context where locks and allocation are not allowed. A signal handler is such a context, and so is a thread that is about to `_Exit` while other threads are in the middle of writing. A mutex-guarded container of names would fail in the handler. I'll use a fixed table of slots instead. Each slot has an atomic state (free, being filled, or holding a name) and a fixed-size name buffer. AtomicFile claims a slot with a compare-exchange after mkstemp succeeds. It releases the slot on commit, once the rename is done, and in its destructor. The move constructor carries the slot over. `remove_temporaries()` only reads slots in the "holding a name" state and unlinks them. If a name is too long or no slot is free, that temporary simply goes unlisted. Missing one in a rare case is better than blocking.

In the batch watcher, a signal that arrives after `stop` is set calls `remove_temporaries()`. It then writes the line to STDERR_FILENO with a raw `write` and exits through `std::_Exit(128 + sig)`, so no destructors or stream flushes race with the worker threads. Files already renamed into place are whole by construction. In the classic program, `main` installs a sigaction handler for SIGINT, SIGTERM and SIGHUP. The handler removes the temporaries, resets the disposition to SIG_DFL and re-raises the signal. That way the process still dies by the signal, and the shell still reports 128+sig.

One side effect affects the existing StopSignalEndsTheBatchBetweenImages test. Without `--foreground`, `timeout` signals the program directly and then signals it again through its process group. Under the new rule that second signal would stop the batch at once and break what the test expects. That test needs `--foreground`, and a comment saying why.

The new test should cover both paths. For batch, I generate six 1024-sized images and run with `-j 1 -q`. I wait until some `out/DENOISE_*` exists, then send TERM, and keep resending TERM until the process ends. The resending matters because two signals sent back to back can merge into one pending signal. The test expects status 128+SIGTERM and a standard error of exactly "veltrane2: stopped at once\n". For classic, it feeds a run input for s1 on stdin, waits until a `*.tmp.*` file appears, sends INT once, and expects 128+SIGINT with empty standard error. In both cases no `.tmp.` name may remain. Every FIL_, NOISE_ or DENOISE_ output present must load with 1024×1024 values.

The shell wrapper polls for up to 3000 ticks of 0.01 s. It also stops polling if the process has already ended, so a fast machine that finishes before the marker file shows up does not hang the test. The test then asserts whatever status the wait reports.